The "Hilfe" button in the printer messages dialog (the message texts editor) opens nothing useful. The window program cannot tell which help topic belongs to the dialog. Pressing it should open the dialog's own topic in the module's help file through the main frame, as F1 already does elsewhere. Users expect help to work in every dialog.

Today the help prompt in MessageTextsPrompts is a bare std::function<void()>, and it does nothing when not set. The dialog has no way to say which topic it wants. Any frame-side hookup would therefore have to hardcode a topic number far from the dialog itself. I would rather the dialog own its topic: a constant on CMessagesDialog, built from the dialog help base 0x20000 plus its number 163. The prompt then takes an int topic, and the window program, which knows the help file, passes it on to the frame's help routine. That keeps the printer module free of help-file knowledge. Other places that set or call help need their signatures updated.

In this app-level test, after the existing F1 check, I clear the recorded topics and build a CMessagesDialog from a minimal Setup whose limits come from LimitsFor(kCP731, 0). I click its "help" button and compare the recorded topics against exactly one entry, kHelpTopic. This pins down that the frame wiring forwards the dialog's topic unchanged, not some offset variant like the 0x10000 ones.